The workspace directory holds every workspace source flat in one folder. Tag tools, settings and page management sit side by side, which makes the code hard to navigate. The sources should be grouped into subfolders by concern, and every file that includes them must still build.

This file includes seven workspace headers by their flat paths: attributeeditor, editorsettings, pagemanager, taginserter, toolbook, typedkeyfilter and usermenu. After the reorganisation, the tag-related ones (attributeeditor, taginserter, toolbook, typedkeyfilter, usermenu) live under a tags subfolder. editorsettings goes under settings and pagemanager under pages. The old include paths no longer resolve, so this file stops compiling unless I point the includes at the new locations. I could add the new subfolders to the include search path and leave the includes alone. That would hide the grouping and risk name clashes, so I spell out the full relative paths.

The includes of app/tform1.h, editor/tledit.h and spell/dialogs/tspelldlg.h stay as they are. Other files probably include the same headers and need the same update. The moved headers may also include each other by the old paths, and the build file listing the sources still needs a look. There is no behaviour to test. A clean full build is the check.